The history store promises that a run cut short is still readable afterwards, but nothing checks what happens when the process writing it dies hard partway through. We want coverage showing that after a writer process is killed mid-run, the history file opens cleanly with no notice. The one run it holds should show as unfinished and should contain every batch the writer had confirmed, with no half-written batch. This matters because a crashed or killed tool must never leave users with a corrupt or misleading history.

The existing tests run writers on threads within a single process, including two writers on their own threads that both commit every batch, so they never cover an abrupt process death. An orderly shutdown runs destructors and closes the database. A SIGKILL runs nothing, and recovery then depends on whatever the store has already committed. I want a test that forks a child, lets it open a HistoryStore, begin a Submit run, and record batches of ten Ok outcomes in an endless loop. After each RecordOutcomes returns, the child writes one byte to a pipe, so the parent knows that batch is durable from the store's point of view.

The parent closes the write end and reads bytes until it has counted 30 or the pipe fails. It then kills the child with SIGKILL, reaps it, and reopens the file with a fresh HistoryStore. The checks are that Notice() is empty (no recovery or corruption complaint) and that Runs() holds exactly one run whose End is Unfinished. That run's Ok count must be at least ten times the confirmed batch count. The child may have committed a batch or two past what the parent read, so an equality check would be flaky. The count must be a multiple of ten, which shows that each batch is all-or-nothing, and RunOutcomes for that run must return exactly that many rows, so the summary and the stored outcomes agree.

Edge cases: if the child's write fails it exits with _exit so it never runs gtest teardown in the forked image. The test needs the POSIX headers for fork, pipe and waitpid. This probably ties the test to POSIX platforms. I should still check whether the build already assumes that.